In a VRML 1.0 world, the back-face culling that a ShapeHints node switches on inside a Separator leaks out of it. Faces after the Separator that should be drawn from both sides disappear when seen from behind, and the effect can carry into the next frame and hide earlier faces too. ShapeHints should hold only inside its Separator, as VRML 1.0 scoping requires.

The new test builds the case directly. A red emissive square wound clockwise sits before a Separator whose ShapeHints asks for COUNTERCLOCKWISE and SOLID around a Cube. A second clockwise square follows after it. With the default hints both squares should show from the camera at z 5, whichever way they are wound. The expected failure is probably that the renderer enables face culling when it meets the SOLID hint and never restores the previous state when the Separator is popped. The square after the Separator is then culled. If the GL state survives to the next frame, the square before it is culled as well. That is why the test checks two frames and not just one.

The cleanest fix is to treat the shape hints like the other state a Separator saves and restores: push the vertex ordering, shape type and resulting cull state on entry and restore them on exit. The other option is to reset culling once at the start of each frame. That would fix only the second frame and still let the hint leak to later siblings. I still need to look at how the Separator traversal saves state, and whether the cull state is set per shape or only once. The test pins both pixels, at (32, 32) and (32, 48), to red on frames 0 and 1.